The sheet server registration test runs the shipped sheetserver.exe, which now has no test switch, to register and unregister itself. Afterwards the class is left with the shipped server instead of the test build the later tests depend on. Registration must be restored to the test build whatever the test's outcome.

The test saves our registered class, registers another class under the same identifier, and expects sheetserver.exe /RegServer to refuse with 1. Further on it probably puts our class back and exercises the shipped server's own register and unregister paths. Until now that was harmless, because sheetserver.exe was also the build the tests' prefix registered. Now the busy filter and the test switch live only in sheetserver_test.exe, named by kTestServer. Whatever the shipped exe leaves behind, whether its own registration or nothing, differs from what the later tests need.

So I place a kit::ScopeExit right after the ASSERT_FALSE on ours that runs RunBeside(kTestServer, "/RegServer"). It also fires when a later ASSERT returns early. If ours is empty, nothing has been touched yet, so skipping the restore is right. SheetServerUnregistered likewise has to unregister and re-register kTestServer rather than the shipped exe. A run should show that tests after this one still reach the test build.